Each screen is entered through a differently named method: the professional screen uses Cadastro2Click, the agenda screen enterScreen, and the patient screen ConsultaCadastro1Click. Whatever opens them has to know each name. Screens should share one way to be entered, so callers and tests can treat them alike.

ProfessionalScreen, AgendaScreen and the patient screen all derive straight from QWidget. Each has its own entry method that resets state when the screen opens. For ProfessionalScreen that method clears lb_status_prof and closes cds_prof. The names are unclear leftovers from old click handlers, so nothing can open a screen without knowing which one it is. I'm putting a common Screen base between them and QWidget and renaming each entry method to enter(). A free-function or switch-based dispatcher is the obvious alternative, but it would still have to know every screen. Only the name changes; the body stays as it is.

In the professional screen's test file, init, the re-entry test and the two-screen test currently call Cadastro2Click. All three now need to call enter(). The re-entry test already pins down the important behaviour: entering again keeps the chosen profession's specialities and leaves cds_prof with no pending changes. The agenda and patient tests get the same rename. I still need to check other callers, such as the main window, for the old names.